Reading an archive's member list looks at the file more than once: opening it checks that it is a regular file, and the 7z reader then asks the system again for its size. The reader should get the file's size and modification time from one look, made when the file is opened. The stamp should be returned with the contents so callers can keep what was read under it, and be absent when the file never opened.

Today OpenRegularFileForReading already examines the opened file to refuse directories, pipes and devices. On POSIX it has a stat structure in hand, and on Windows RefusalFor calls GetFileInformationByHandle. Then SevenZipHeadersCheckOut runs its own fstat just to learn the size. So the information is fetched twice, and a caller that wants a stamp for caching would need a third look. I'll add an overload of OpenRegularFileForReading that fills a FileStamp from that same look. The existing form keeps working by forwarding with a throwaway stamp, so other callers don't have to change. On Windows, RefusalFor fills the stamp only on success, after the directory check.

The 7z path takes the size as a parameter. It refuses a file shorter than the 32-byte start header before it reads, which replaces the failed-fstat case. The stamp's modified value differs between platforms: nanoseconds on POSIX, raw FILETIME ticks on Windows. That is fine as long as it is only compared for equality on the same system. Tests should check that the stamp is set after a successful open, stays empty on refusal, and changes when the file is rewritten.